Running halvane with `--skip-bad-rows` but without `--import-db` is accepted without complaint, even though the option only has meaning during an import. Such an invocation should be rejected with exit code 2 and a message saying `--skip-bad-rows` goes with `--import-db`, so a mistaken command line doesn't go unnoticed.

Today the command-line handling probably takes `--skip-bad-rows` as a standalone switch and never checks whether an import was requested. A user who types it alone, maybe expecting it to affect the next import or confusing it with something else, gets no hint that it did nothing. The argument parsing still needs a look to find where `--import-db` is recognised. The check belongs there, next to the other usage checks, rather than deep in the import path, which never runs when there is no import. It should reuse whatever usage-error exit code the program already has, which I expect is 2.

The message should name both options plainly, along the lines of "--skip-bad-rows goes with --import-db". The valid combination of both options, which the existing tests cover with `bad-rows.mdb`, must keep working. In the test, at the end of the bad-rows case, I run the binary with only `--skip-bad-rows` and `HALVANE_HOME` set. I check that it exits with 2 and that its output contains that phrase, and I print the output when the check fails.